When the SQLite layer fails, it returns only a plain text message ("error returned from database: (code: N) ..."). Every Error it produces carries the generic kind. Startup failure messages and callers therefore have to guess the cause, such as a full disk, a read-only folder, a corrupt file, or a file that is not a database, from the wording. Extended codes like CORRUPT_INDEX are easy to miss that way. Every SQLite failure should carry a kind that matches its result code, and that kind should survive migrations and the plugin's start failure. The message text must stay exactly the same.

Right now the anonymous helper `error_of(sqlite3*)` builds a `std::string` from `database_error_text(sqlite3_extended_errcode(db), sqlite3_errmsg(db))`. Each call site wraps that string in `make_error`, so the kind defaults to `ErrorKind::Other`. That happens in `SqliteStmt::check`, in `SqliteStmt::step`, in both `open` and `open_immutable`, and in `PreparedScript::statement`. The open paths that get no handle use `database_error_text(rc, sqlite3_errstr(rc))` on the raw return code. Since the code is already in hand when the message is formed, the place to classify it is here, at the moment of failure.

I'll add a public `database_error(int extended_code, const std::string& message)`. It returns `make_error(database_error_text(...), failure_kind_of_sqlite_code(extended_code))`, with the mapping coming from storage_failure.h. `error_of` then returns an `Error` built through it. Every call site returns that Error directly instead of wrapping text, and the two open paths keep their Error across `sqlite3_close_v2`. `last_error()` keeps its string contract by taking `.message`. I'm also pulling the literal "error returned from database: (code: " into a header constant, `kDatabaseErrorPrefix`. That lets the storage-failure code probably recognise the prefix without copying the string, and the output of `database_error_text` does not change.

The other approach the code invites is to keep returning strings and parse the code back out of the message wherever a kind is needed, perhaps in the startup-text code. That is fragile, it needs redoing at every layer, and it throws away information we already hold. Passing the extended code straight into the mapping also means codes such as 779 (CORRUPT_INDEX) can be folded in with their primary code 11 by the mapper, not by string matching. Whether `failure_kind_of_sqlite_code` masks to the low byte still needs a check in storage_failure.h.

The kind only helps if nothing drops it on the way up. The migration runner's `general_failure` currently rebuilds a fresh Error from `.error()` text. It and the per-migration failure need to prefix their context onto the existing Error, so a `with_context` helper next to `make_error` is the natural fit. `run_query` likewise re-wraps the bind Status and should pass it through with `take_error()`. The SQL plugin's start failure should keep `failure.kind` while it swaps the message for the user-facing text. `database_start_failure` should take the Error rather than a string, so it can choose its wording by kind. The new `ErrorKind` values (DiskFull, ReadOnly, Gone, NotADatabase, Damaged, NewerVersion) have to exist for all of this. NewerVersion comes from migration logic rather than SQLite, so it is set explicitly where the missing-migration case is detected.

One edge case: `sqlite3_open_v2` may leave `db` null, and then only `rc` is available. That rc is still a result code, so `database_error(rc, ...)` classifies it the same way. With a handle, `sqlite3_extended_errcode` gives the richer code, even though extended result codes are enabled only after open. Even before that point, `error_of(db)` reports the extended code, and the mapper has to handle that.

The startup-text test should build its cases through `database_error` rather than literal strings, including 779 alongside 11. It should expect the same "file is corrupt" opening for both, and check that the parenthesised detail is still `error.message` word for word. The migration case builds its Error with `ErrorKind::NewerVersion` explicitly.